Several source and test files drift from the project's formatting rules. Some lines run past the column limit, such as the long EXPECT_NE assertions in the GUIManager test. Others are wrapped when they would fit on one line, and one include list is out of order. Running the formatter should leave nothing to change, so style noise stops showing up in later reviews.

The GUIManager registration test checks the log text with four EXPECT_NE calls, each on one line, and each line is longer than the column limit the other files seem to follow. Elsewhere the drift goes the other way. The GUIRectangle and GUIManager constructor initializer lists are wrapped even though they fit on one line. A few stream-appended assertions in the guide and sound tests are split too early. In the sound test, "support/Files.h" sits between SoundTestSupport.h and the sound headers instead of in sorted order. All of this probably comes from edits that never went through the formatter.

I will run the formatter over every affected file rather than wrapping lines by hand, so the results match exactly what it produces. The changes must be whitespace and include order only. The message strings in the test, and the logic under them, stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check should then report no differences.